When the ergometer's serial adapter is pulled during a test, nobody is told. The reader keeps reading nothing, and a bout in progress can run to its end on no data as if it had finished. The listeners need to learn once that the link is gone. Arming the next bout should then open the link again, or tell the user if it cannot be opened.

Right now ProcessMessage calls connection_->ReadByte() directly. An empty result is treated the same as silence: the code becomes 0 and the message is dropped. Nothing checks whether the connection reports itself lost. So a lost link looks like an idle ergometer forever. The fix is to route every read through one private ReadByte helper. When a read comes back empty and the connection says IsLost(), the helper calls OnConnectionLost on the listeners. A lossHeard_ flag makes sure that happens once, not on every later failed read. I keep the check in the reader rather than in each observer because the reader already owns the connection and the list of listeners.

For recovery, a new Reconnect() sits next to DiscardInput. It is meant for the thread owner while the reader is stopped. It returns true when the link isn't lost. Otherwise it calls Reopen(), and only on success does it clear lossHeard_, so a later loss is reported again. The controller has to subscribe, stop the bout when told of the loss, and stop and join the reading loop before reconnecting in ArmBout. Tests should check that the loss is reported once and that a fresh loss after a reconnect is reported again.